Two sound tests are weak. The SilentKeyboard test quietly skips when no SoundFont is found, so a broken setup looks like a pass. The test that destroys an engine before its background loading ends asserts nothing, so the sound card could be left open unnoticed. Both should fail when something is actually wrong.

SilentKeyboard.SkipsNothingAudible takes chooseSoundFont().path and calls GTEST_SKIP when it is empty. The project's test setup is meant to install a SoundFont; the shared test header now names TimGM6mb as the font the sound is measured with, and setup.sh installs it. So a missing font means the environment is broken, and skipping hides that. I'll make it ASSERT_TRUE(font), so a missing font fails the test and the test stops early instead of dereferencing an empty optional.

BackgroundLoading.EngineGoneBeforeItsLoadingEnded just builds and resets an AudioEngine with Output::soundCard three times, and checks nothing. The danger is that the background loading opens the sound card after the engine's destructor has already closed it. In each iteration, after the reset, I'll check that SDL_WasInit(SDL_INIT_AUDIO) is 0 and add a message saying the card is left open. That only holds if the destructor waits for the loading before it shuts SDL audio down, and the engine code still needs a look to confirm it does. The thread sanitizer should catch the race whatever order the threads run in. I'll write a short comment on the test saying this.